The brace initializer for the expected `solution` rows in the ResultListsTest assignment-ordering test is not column-aligned with the continuation line below it. The test file should match the project's formatter output so format checks pass and future diffs stay clean.

The expected `solution` vector is split over two lines. On the continuation line the first element is `{3, -4, 12, 0, 0}`, which is one character wider than `{2, 2, 11, 0, 0}` on the first line. A formatter that aligns brace-list elements in columns therefore wants the first line's opening element padded so the second element starts in the same column on both lines. As the code stands, the first line uses a single space after `{2, 2, 11, 0, 0},`, which probably fails a format check or gets rewritten whenever someone reformats the file.

The fix is purely whitespace: I add one extra space after the first element so the columns line up. No row values, no ordering and no count change. `nSolutionListCount` stays at 7, and the `assignments` expectations are unaffected. The test's behaviour and assertions are identical, so nothing new needs to be pinned down. I should still check whether other tests in the file have the same misalignment.